SectionOf, which turns a stage's coefficients into a user section, spends a long switch on what is really a small mapping. The stage type picks the section kind, notch stages carry their zero frequency, and a lowpass notch rescales its gain. I want the same result written compactly, in the tighter style the surrounding tests are moving to, so the mapping reads at a glance.

Today the switch maps stSLP, stSHP and stSBP to Lowpass, Highpass and Bandpass. Everything else falls into the default branch, which sets Bandstop, copies s.Wz, and for stSLPN scales To by the square of Wz/Wp. I plan to pick the kind with a chained conditional on the stage type. The Wz copy goes behind the existing isNotch test, and the To scaling behind a plain t == stSLPN check. A lookup table would be heavier than three comparisons, and keeping the switch would not make the shape any clearer.

One point needs care. The default branch copied Wz for every other type, while isNotch may cover a narrower set. For first-order types, whatever reaches here still gets Bandstop, but probably no longer gets Wz, so I should confirm which types can actually reach SectionOf. The ratio will now be computed on every call, even though it is only used for stSLPN. A test should pin each type's kind and Wz, and the rescaled To for stSLPN.